`zorvi waves` can only write the lock screen's waves as a folder of PNG files, one per drawn frame. To watch the motion, someone has to stitch those frames together with another tool. It should also be able to write a single recording that plays directly when `--out` names a file ending in .mp4, .gif, .webp or .apng. Today's behaviour must stay the same when `--out` names a folder or has no extension. A misspelt or unsupported extension should produce a clear error, not a strangely named folder. Pressing Ctrl-C partway through should still leave a usable file.

Right now `commandWaves` takes `--out` (default "waves") and always treats it as a folder. It calls `create_directories`, fails if the result is not a directory, and then, for each of `frames` iterations, renders the strip through a `LayerRenderer` and writes `frame-%04d.png` into that folder. At the end it prints the frame count, the pixel size and the folder. Nothing in this command can produce one playable file, even though the project now has a `Recorder` and a list of supported formats in `VideoFormats`. The scripted hosts use these for their new `--record` option.

The first decision is how to tell a recording from a folder without adding a flag. I'll treat `--out` as a recording only when it is not an existing directory and its path has an extension. An existing folder that happens to contain a dot keeps working as before, and so does the default "waves". If the name looks like a recording but `videoFormatForPath` does not recognise the extension, I'll report a command-line error. The message will list `videoFormatNames()` and mention that a folder gives PNG frames. Creating a folder called "out.mov" silently would be worse. The PNG path keeps its existing directory check and message.

For the recording itself, the frame rate follows the stated cadence of one drawn frame every second refresh. That means `refreshRate() / 2` rounded, clamped to at least 1 so an odd profile cannot give zero. I'll start the `Recorder` at time 0 with the strip's pixel size. For each frame I'll pass `recorder->nextDue()` as the timestamp instead of a clock reading. Each rendered frame is exactly one slot of the recording, so the recorder never drops or duplicates frames, whatever the clock does between ticks. After capturing, the recording branch advances the run loop by two refreshes itself and skips the PNG write. I'd rather keep the two outputs as separate branches in the loop than build one abstraction over files and folders.

Interrupts matter more here than with PNGs. A half-written folder is still useful, but a video container without its ending usually is not. I'll hold an `Interruption` for the duration of the recording and check `Interruption::requested()` after each frame, leaving the loop if it is set. `finish` then runs with the last bitmap at `nextDue()`, and the command returns 130 so scripts can see it was cut short. The printed summary uses `recorder->frames()` rather than `frames`, because an interrupted run writes fewer. A failure in `start`, `capture` or `finish` is printed with the `zorvi waves:` prefix and returns 1, the same as a failed PNG write. Stopping the wave views still happens before finishing the file.

The rest of the file needs only small changes. The header comment should describe both outputs and list the extensions. The file needs includes for `Interruption`, `Recorder`, `VideoFormats` and `<optional>`, since the interruption is only engaged when recording. `error` must already be a `std::string` that the recorder can fill, which I should confirm where it is declared.

Tests should pin down several things. A name with a supported extension produces one file whose frame count equals `frames`, at half the refresh rate. An unsupported extension gives the command-line error and creates nothing. A name without an extension, and an existing directory whose name has an extension, both still get `frame-0000.png` and the following frames. If a test harness can raise the interruption, it should also check that the exit code is 130 and that the recording is complete.